At start-up, when the preferences say a music folder is in use but that folder no longer exists (say it was renamed or moved to another disk), the player just carries on with the stale path. Every track record in the main library and in the saved playlists still points at the old location. The user should be told the folder is missing and offered the chance to pick where the music lives now. Records that pointed into the old folder should then point into the new one, and the new path should be saved at once. Declining should leave everything as it was.

Today awakeFromNib restores the settings, loads the music preferences and calls applySettings, which copies settings.TextMusicPlace into player.musicFolder. It never checks that this directory exists. After that it loads the main library and the playlists from defaults. A moved folder therefore leaves TextMusicPlace, player.musicFolder and each record's tbcol3 all pointing at a path that is gone. Nothing prompts the user, so the only remedy would be editing every record by hand.

I'll add a check that runs only when the settings were restored, straight after applySettings and before the libraries are loaded. If SetUseMusicPlace is on and the folder is not a directory, it asks through a replaceable std::function. In the app that function is a message box with "Choose Folder..." and "Keep", followed by a directory picker. A test can swap in a stub. On a chosen folder I rewrite the stored playlists inside defaults rather than the in-memory player records. The main library and the playlists named in the ModPlayerPlaylist rows are loaded after this step anyway, so they pick up the rewritten data. Only records whose tbcol3 equals the old folder exactly are touched; records in other folders stay as they are, and no files are moved. I then update settings, player.musicFolder and the TextMusicPlace default, and synchronize immediately so a crash later does not lose the choice. If the user cancels or picks nothing, nothing changes. A playlist listed but not stored is skipped.

The test stores a missing folder, two records (one inside it, one elsewhere) and a "Party" playlist, then runs both the decline and the choose paths. It should pin down three things. The prompt fires exactly once with the old path. Only the matching records follow the new folder in both the library and Party. The saved TextMusicPlace changes right away.